Appending a test result to the day's result file needs a few more file operations. Today a file can be opened or emptied and written, but there is no way to open it for appending without wiping what is already there. There is also no way to cut a file back to a known length, to make sure data reached the disk, or to see a failing close. A lost or half-written record must not pass silently.

The platform file layer can open an existing file with openFile, or create one with createFile, which passes O_TRUNC and so empties a file that exists. It can also read with readExactly and write with writeAll. The new appendRecord in the result file code opens or creates the day's file, writes at the last whole-record offset, and puts back the old partial tail if that fails. For this it needs an open that passes O_CREAT without O_TRUNC, an ftruncate wrapper to cut or extend the file, and an fdatasync so that late write errors show up. It also needs a close that reports errors instead of dropping them.

ftruncate is retried on EINTR, and other errors go to throwSystemError. fdatasync ignores EINVAL and EROFS, because those mean the file cannot be synced at all, not that data was lost. On close, EINTR is not an error, since the descriptor is closed either way and a retry could close someone else's fd. The header comments must match this behaviour. Tests should check three things: an existing file keeps its contents when opened, truncate sets the exact length, and a failed sync or close throws.